Screen readers get nothing from the program's text labels. A label should be read out as static text carrying its caption. A label that only draws the shadow of another label has to stay silent, so the caption is not read twice. Without this, reader users miss on-screen text or hear it duplicated.

Right now the label class paints its caption and tracks transparency, word wrap and alignment. It has no accessibility overrides, so it falls back to the base control's arDefault role and empty description. The base control is gaining a set of virtual hooks for assistive technology: AccessibleRole, AccessibleName, items and an action. Buttons and the text list are filling those in, so labels need to do the same. Reporting arStaticText with FCaption as the name is the obvious mapping.

The complication is the embossed or shadowed look. A second label sits under the first and draws the same caption. If every label reported itself, readers would announce each such caption twice. So I want a per-label flag, defaulting to false, that turns the role back to arDefault. I'm choosing an explicit flag over guessing from overlapping geometry or matching captions, because a heuristic like that is fragile.

Whoever creates shadow labels still has to set the flag; I need to check where those are built. A test should pin down three things: an ordinary label reports arStaticText with its caption, a decorative one reports arDefault, and changing the caption updates the name.